When the dongle is unplugged while the spectrum analyzer is running, the analyzer keeps going. It fails scan after scan and leaves empty series until someone presses Stop, and it gives no clear word about what happened. It should stop by itself soon after the line goes. It should return to idle with the Stop button hidden, close the dongle, disable the controls that need it, and show one critical message saying it stopped because the dongle was unplugged. Once the dongle is plugged back in, the controls should come back and the analyzer should run normally again.

Today the spectrum tab treats a lost dongle like any other failed scan. The existing test unplugs at pass 3, lets the loop run to pass 8, and expects series 3 through 7 to stay empty. Afterwards the window is not busy, ButtonScanEnergy is still enabled and TimerUpdate is active. So the analyzer spins on a port that is gone, and nothing tells the technician why. The loss of the port is a different condition from a scan that timed out, and the run loop should end the run on it instead of retrying.

The wanted behaviour is that the analyzer leaves its run by itself, goes to TRunState::Idle, hides ButtonStopEnergy, and closes the dongle so Dongle->IsOpen() is false. The controls that need the dongle are disabled as if it had never been there. A single critical message built from a new text entry, AnalyzerStoppedUnplugged, explains the stop. TimerUpdate keeps running so that plugging the dongle back in is noticed and the controls come back. I would rather reuse the window's existing handling of a missing dongle than add a separate path for the analyzer, so that the enabled state comes from one place. Probably that means the analyzer's stop path hands off to the same reconnection logic the timer already drives.

There is one edge case. The scan already in flight when the line goes may still time out before the next one sees the port gone. So the test allows the stop condition to be reached at pass 5 or earlier, and keeps a far later pass only as a safety net. Series 0 and 2 must still hold their 48 points. The test should then plug the dongle back, wait for the scan button, clear the records and run three passes. It should see exactly three energy-scan commands and still only one message, so that nothing reports the unplug twice.